An object built from CCleanBase by another translation unit's static initialiser can run before the clean-up list's own file is initialised. At that point the registry's lock is a static object that may not have been constructed yet. Registration then takes an unconstructed lock, and the same goes for any object cleaned after main returns and the lock has been destroyed. Such objects should register correctly and be cleaned by the program's first CleanAll. The list's lock should stay usable at any point of the program's life, and singletons and tests should still be able to take it.

Today the list head s_header and the recursive lock s_mutex are both static members defined in the clean-base source file. s_header is a plain pointer initialised to nullptr, so it is constant-initialised and ready before any dynamic initialiser runs. s_mutex is a class object, so it has a constructor and a destructor. The CCleanBase constructor locks s_mutex before pushing onto the list. If a global in another file is built first, that lock has not been constructed yet, which is the static initialisation order problem. At the other end, the static destructor may tear s_mutex down while something still cleans or asks for a singleton after main.

I plan to replace the static member with a function, Mutex(), that holds a function-local static pointer to a heap-allocated CRecursiveMutexWrapper which is never freed. A function-local static is made on first use, so it is ready whenever it is first asked for, and a leaked heap object is never destroyed at exit. A plain function-local static object would still be destroyed at exit, so the heap object is deliberate. Every place that names CCleanBase::s_mutex has to switch to Mutex(). That covers the Instance() and destructor code of CDnsManager, CUdpPortManager, CNetworkThreadManager and the CTPMgrHolder, plus the "guarded by" comments and the header's comments. I should grep for any other users. s_header can stay as it is because it needs no construction.

In this test file I am updating the existing uses and comments. I am also adding a namespace-scope Kept object, g_builtBeforeMain, which is built by this file's initialiser. The new test calls CleanAll, because an earlier test's clean-up may already have cleaned it. It then checks that the object was cleaned and that s_header is empty afterwards. This shows that an object registered during static initialisation really lands on the list and is cleaned.